The product-card search section (the "Ürün Arama & Stok Ekleme" frame, its hidden search boxes, the Islemler menu, the A-Z/Z-A sort buttons and the five totals under the list) is still laid out by hand in C++, with twip coordinates, captions, tooltips and visibility all spelled out in code. The rest of the product form is moving to declarative form descriptions, so this section should come from the form's layout description as well. Geometry should be editable without recompiling, and every widget should look and behave exactly as it does today.

Right now StokArama::build creates every widget itself. It makes the aramaFrame with its caption and fills it with txtAra, aramatext2, the hidden aramatext, aramatext3, aramatext4, aramatext5, Label22, aramatext6 and btnSec. aramatext5 is made editable, read-only, and shows "KDV DAHİL". The code builds the mnuIslemler QMenu, then uses a loop to place five disabled caption buttons and five read-only, right-aligned total boxes starting at left 1200 in steps of 2280. Each detail is a literal in the code, which is what I want to move out.

The neighbouring pieces of frmProduct are switching to the form loader. The main card lists its members, and StokIslemleri loads a named sub-form, "frmProduct.StokIslemleri". So the natural fit is for StokArama to load a "frmProduct.StokArama" section into the card and bind its members by name. I could keep the numeric tables and just feed them to the loader, but that leaves the layout in C++ and defeats the point. I also considered merging this section into the main frmProduct description. That would force the parent to know StokArama's members, while a named sub-form keeps the class's widgets owned by the class. The member list has to cover every pointer the rest of StokArama uses: the frame, all the search boxes, Label22, btnSec, mnuIslemler, the two sort buttons, and BvButton6 through BvButton10 with txtPrice2 through txtPrice6. A missing entry would leave a null pointer behind, so the layout description must define each of these with the same object name.

The menu is the awkward case. mnuIslemler is a QMenu, not a widget placed on the card. I keep adding its actions (mnuTum, mnuSou, mnukso, mnuskt) in code, because those actions are wired to handlers and their captions carry logic. What the description has to supply is the menu object itself, with the title "Islemler". I need to check that the loader can produce menus as it does for mnuBarkodUret in StokIslemleri.

Every property the code sets today has to move into the description, or it is silently lost. That means the hidden widgets (aramatext, aramatext3 through aramatext6, Label22) and aramatext5's editable read-only text. It also covers aramatext6's centred alignment, the tooltips on btnSec and the sort buttons, the disabled state of the five caption buttons, the read-only state and right alignment of the totals, and their initial "0,00" versus "0" text for the last box. The leading space in " Fiyatı-1 Toplamı" is odd, but I keep it as it is.

I also drop the explicit connects for aramatext6's textChanged and the azBTN1/zaBTN1 clicks. This only holds if the loader probably wires handlers named after the member and event, such as aramatext6_Change and azBTN1_Click, on the owner object passed as `this`. I need to confirm that before relying on it. If it is true, keeping the manual connects would make each handler fire twice. If it is not, sorting and the VAT-rate change would stop working. The remaining connects (txtAra, aramatext2, aramatext, aramatext3 through aramatext5, btnSec, and the menu actions) stay, but several of their handler names (txtAra_Click, aramatext3_Click through aramatext5_Click, and the mnu…_Click handlers) follow that pattern too, so they could double up as well.

A test should open frmProduct and check that every bound member is non-null under its object name. It should check that the hidden boxes are hidden, that aramatext5 shows "KDV DAHİL" read-only, and that the totals are read-only with their initial text and the caption buttons disabled. It should check that clicking A-Z and Z-A each sorts exactly once, and that the Islemler menu holds its four actions.